Several test files compare 3-D points one coordinate at a time. Each repeats the same loop or the same three EXPECT_NEAR lines with their own labels. Point comparison should be written once and shared, so these checks read as one statement and report their failures the same way everywhere.

In expectPicture, after finding the image's corners through the corner lambda, I loop k over 0..2 and call EXPECT_NEAR three times per coordinate. One call checks the (0, 0) corner against origin, and two check the edges sEnd − zero and tEnd − zero against s and t. Each message appends the coordinate index. The frame-driver and robot tests have the same pattern written by hand. A shared helper in the common test fixtures header, probably fixtures::expectNear(actual, expected, tolerance, label), can state each check in one line and still name the coordinate on failure.

For the edges I need a difference of two Points. glrec::minus is probably already there for that, so I use it rather than writing a subtraction inline. The helper has to accept both Point (std::array<double, 3>) and glrec::Vec3, because the other tests pass Vec3. That still needs a check. The old labels "image corner (0, 0)", "edge along s" and "edge along t" stay as prefixes with a trailing comma, so the helper can add the coordinate after them. The tolerance stays the same. A failing picture test should still say which corner or edge is wrong and which coordinate is off.